Quellix converts videos only to MP4, FLV, AVI or WMV, so there is no way to produce Matroska or WebM files. These are common targets, and MKV in particular can keep nearly any codec untouched. Users want MKV and WebM added as output containers. MKV should copy its usual video, audio and subtitle codecs as they are, picture subtitles such as DVD, Blu-ray PGS and DVB included. WebM should accept only its open codecs and WebVTT subtitles. File tags should be kept in both. Without this, subtitle-rich sources lose their picture subtitles or cannot be remuxed cleanly.

Each output container is a row in the `rows` table of `ContainerRules`. A row holds the extension, display name, tag handling, the video and audio codecs it copies, and per-codec copy options. For subtitles, a row has only a `subtitleEncoder`. Today `StreamMapping::pickSubtitles` sorts subtitle streams in a fixed way. Every picture subtitle goes to `m_pictureSubtitles`. A text subtitle goes to `m_unheldSubtitles` when the row has no encoder and to `m_subtitles` otherwise. `carriedOptions` then emits a single `-c:s` with the encoder. Nothing lets a container keep a subtitle stream as it is, and that is exactly what Matroska is good at.

So I add a `copiedSubtitles` list to the struct, with a `copiesSubtitle` lookup that mirrors `copiesVideo` and `copiesAudio`. I considered hardcoding "mkv keeps pictures" in the mapping code, but a per-row list is what the table already does for video and audio. It also lets WebM say "webvtt only" without a special case. Every existing row needs an extra empty `{}` at the end so the aggregate initialisers stay aligned: MP4, FLV, AVI and WMV all get one.

The MKV row copies a wide video and audio set, including truehd and prores. Its subtitle set is subrip, ass, ssa, webvtt, dvd_subtitle, hdmv_pgs_subtitle and dvb_subtitle. It leaves out mov_text, which MKV cannot hold, so mov_text must be re-encoded to the "srt" encoder. The WebM row copies vp8, vp9 and av1 video, opus and vorbis audio, and webvtt subtitles, with "webvtt" as its encoder. Both rows keep `allTags`.

The mapping changes to match. A stream is carried when the row copies it, or when it is text and the row has an encoder. Otherwise a picture stream goes to the picture list and text goes to unheld. When a row copies nothing, the old single `-c:s encoder` stays. When it does copy, each carried stream gets `-c:s:i`, either "copy" or the encoder. The index i must follow the order of `m_subtitles`, which is the order they get mapped, so I should check that the maps are emitted in that same order. An edge case is a copying row with an empty encoder and a text subtitle it does not copy. That stream falls to unheld, so no empty encoder is ever emitted. Both new rows have encoders anyway.

Beyond this file, the help text, the settings combo, and the new AV1 and Opus encoders need updating. The codec matrix test needs the WebM refusals for a copied H.264 or AAC source. Tests should pin down several things. An MKV output keeps a PGS or DVD subtitle with `-c:s:N copy`. A mov_text source going to MKV becomes srt. WebM carries only webvtt. The existing MP4 option line stays a single `-c:s`.